The Encomenda form's source no longer matches what the project's formatter produces under its current settings. Wrapping was done for a narrower line width, so argument lists, column tables, the constructor's initializer and a tooltip call break early. The formatter would rewrap them differently, and it is doing the same in the movement, edition and test sources. Every later edit to these files therefore picks up unrelated layout noise. The file should be brought into line with the formatter's output, with no change at all in behaviour, column order, strings or search criteria.

The Encomenda form code currently wraps as though the line limit were much narrower than the formatter now expects. The `ColunasLista` table is spread over four rows, three of four names and a last one holding only OBSERVACAO. The `TfEncomenda` constructor puts its `TfCadastro` initializer on a continuation line. Several `faixa` calls split their edit arguments across two lines. The Cliente and Produto entries in `m_seletores` break before the `QStringLiteral` tag, and the tooltip on `dbeCodigo` sits on a line of its own under `setToolTip(`. None of this is wrong as code, but a formatter run rewrites it. That means anyone touching the file gets a diff full of reflowed lines that have nothing to do with their change.

The cause is a mismatch between the checked-in layout and the formatter's settings, which probably allow wider lines now. The same mismatch shows up elsewhere. The movement form's column and locked-field tables are being re-aligned and its long `painel->ligar` list is being split one pair per line. The edition form's column table is being regridded. The encomenda test's `QTest::newRow` rows and one long `executar` insert are being rewrapped. So the right fix is to let the formatter decide the layout everywhere, not to hand-tune this one file.

I could hand-edit only the lines that look cramped. That would leave the file in a state the tool disagrees with, and I'd hit the same noise again. I could also lower the limit back so the old layout stays. That would churn the other sources instead, and it fights the settings the project has settled on. Running the formatter over the file and accepting exactly what it emits is the only choice that stays stable on the next run.

Not every long statement collapses. The Vendedor `faixa` call keeps its old break after `eVendedorCodigoDe`, and the Vendedor entry in `m_seletores` keeps its break before `QStringLiteral("VENDEDOR")`. Those are what the tool chose, probably because the longer identifiers don't fit on one line, so I shouldn't force them to match their Cliente and Produto neighbours by hand. The column table becomes a grid of five per row with aligned padding. The order of the thirteen names must stay exactly CODIGO through OBSERVACAO, because the list columns depend on that order. The accented labels such as "&Código Produto" and "Códi&go Cliente" must survive byte for byte, and so must the `\n` breaks inside the tooltip text.

Nothing else needs to change in this file: no logic, includes or signals. The `connect` loop over `m_seletores`, the `nome` and `faixa` lambdas, and the `Colorir` call on `dbeCodigo` keep their content. The other sources in the same sweep get the same treatment, and the test file's odd splitting of `<<` chains after the first string literal is also just formatter output that I'll leave as it is.

The test is that nothing moves. The project should build cleanly, and the existing encomenda tests should pass unchanged: the customer, product and seller look-up rows and the e-mail and ordered mark filters. A second formatter run over these files should produce no further edits, which confirms the layout now matches the settings. A quick check that the column names and label strings compare equal before and after would catch any accidental edit to a literal.